The Moon printouts have their own help topic, but the central list of help topic names does not include it. The calendar code spells its topic names as loose string literals that could drift from the list. Moon Printouts should be a registered topic, and calendar help should point at the shared names.

The help topics header declares one constexpr string_view per topic, such as kCalendar set to "EME Calendar". The kAll array gathers them, probably so the help system can list or check every topic. The calendar module hard-codes its own strings, "EME Calendar" for kCalendarHelpTopic and "Moon Printouts" for kPrintoutsHelpTopic. The first matches kCalendar only by coincidence. The second has no entry in the topic list at all, so anything that walks kAll probably misses it. I could just delete the calendar's local constants, but they give the calendar module stable names for its help topics. So I keep them and point them at screen::topic::kCalendar and a new screen::topic::kMoonPrintouts.

I put the new entry next to kCalendar in both the declarations and kAll, keeping the printouts beside the calendar in whatever order kAll is shown. The text must stay exactly "Moon Printouts" so existing help content still resolves. A test should check that kAll contains every topic the calendar refers to, with no duplicates, and that each has help text.